Several test files build byte sequences by hand. Some cut slices out of a byte array, and others glue arrays together. Each does it with its own local copy, or inline with insert calls. I want one shared way to do both in the test helpers, so every test splits and concatenates packets the same readable way.

The shared test helper already offers Hex, ToHex and Framed. Today the packet reader test carries its own file-local Joined and Part(bytes, from, to). The receiver test has a different Part(from, to) that is hard-wired to kKeepAlive. The station lab test and the receiver test also concatenate two packets by copying one and calling insert. The same two operations are copied around with small differences, so I move them into the helper as Joined and Slice and declare them in its header, which needs <vector>.

I call the slice Slice instead of Part because it takes the array explicitly. Slice covers the half-open range [from, to) and does not check the bounds, the same as the copies it replaces. The callers then switch over. The reader test uses test::Slice and pulls in Joined with a using-declaration. The receiver test builds a Cut helper on Slice that splits the keep-alive at a list of offsets. The lab test uses test::Joined. The existing assertions should still hold unchanged with the new helpers.